Column widths for the lap report are worked out again on every repaint. The widget measures each column's width sample with font metrics inside Build, and the benchmark keeps its own vector of fixed widths. The widths should be fitted once, when the table is rebuilt, and kept with the table. Repaints should then reuse them, and the benchmark and the widget should build the scene the same way.

Right now BuildLapReportScene takes a LapReportTable together with a separate vector of float widths. The widget's Build makes a QFontMetricsF on every repaint and measures each column's widthSample plus 10. The repaint benchmark skips that work and hands in 70.0f for every column, so it does not time what the widget actually does. The widget is moving to a CLapReportModel that holds the table, the cell text and colours, and column widths fitted once through a measuring callback. The benchmark should match it: set the built table into a model, call FitColumns with a simple text-size-times-7 measure so no Qt font is needed, and pass the model straight to BuildLapReportScene. The row counter then reads RowCount() instead of table.rows.

This file also needs to include views/LapReportModel.h. The scene signature changes to take the model, so every caller has to be updated, probably only the widget and this benchmark. The tests should pin these down: each width is the sample's measure + 10, widths stay the same when SetTable keeps the same columns, and they change when displaySpeeds changes the columns.